Each pointer-driven end-to-end script, such as the stacking one and the menu one, repeats the same scene machinery: a frame counter, a frame limit, mouse polling, the wait before walking, and failure and timeout handling. Adding tests like the new window-to-front case means copying it again. The scripts should share that scaffolding so that each one states only its setup, its walk and what happens once the walk finishes.

Today the shared script prelude holds PointerWalk and its helpers. Each script still carries its own FrameLimit constant, and each scene class its own frames counter, an OnUpdate that calls MouseUpdate, and an OnRenderUI. That OnRenderUI waits a couple of frames, builds or advances the walk, prints "xdotool failed" or "out of time at step", and ends the scene. The menu script builds its walk lazily, because widget centres are only known after the windows draw. The stacking script builds its walk in OnSetup. I'll move all of this into a base class in the prelude that scripts extend. It builds the walk lazily through a MakeWalk hook on the third frame, so both scripts work the same way, and it calls a Done hook, which does nothing by default, before ending the scene.

The frame limit becomes a member with a default of 3000. The menu scene overrides it with 4000. One edge case: a timeout that comes before MakeWalk runs would read walk.step from a null walk. With a limit this large, that can't happen. The tests should still pin the exact printed lines. They should also confirm that the stacking grab happens in Done and that both windows end up dragged.